When a command file mixes packed S2 records with text lines or memory commands, the packed block stays pending. The board is then written out of order: a later command reads or overwrites memory before earlier records reach it. Every command should find the board as the lines before it left it.

Today binwrite collects S2 data into the pending block. That block only goes to the board when a record's address leaves it, at an S8, or at the very end of vexal, where block_pending() triggers sendbin(). memory_command hands its text straight to zpracuj_prikaz, and raw_command sends its telegram with sendc. Neither looks at the pending block, so a memory read or a text record that follows some packed records runs against a board those records have not yet reached. I want one helper, send_pending_block, that sends the block if there is one and ends its progress line. I call it in memory_command right after the "Executing:" echo and at the top of raw_command, so it runs before the command is carried out and before show_sent.

I put the call here rather than in each caller in the command-file loop because the same two functions also serve commands given as arguments. That way both sources get the same order. The driver's closing sendbin becomes send_pending_block too, and each command file flushes its block as it ends. When there is nothing pending, the helper must do nothing. A test should put a memory command right after some S2 lines, within one block, and expect the block telegram to go first.